The host's unit factors (latitude units per degree, longitude units per degree, the Mach scale) are written out as bare numbers or kept as private copies in many places: token comments, tests, benchmarks and the navigation constants. They should have one shared definition so the copies cannot drift apart.

Today the comments on the HostToken enum spell out the raw factors: 18 ticks a second, Mach × 20480, 111130.555557 units per latitude degree, 781874935307.4 per longitude degree. The same numbers appear again as literals in the benchmark and the test fixtures. Some private copies also sit in the panel test and in the navigation constants header, alongside MACH_UNITS. A typo in any one copy would quietly set a different position or speed. The factors describe the host's encoding and have nothing to do with navigation maths, so they belong in a header of their own under host, and nav constants should no longer carry them.

I'll point the token comments at the shared names (TICKS_PER_SECOND, MACH_UNITS, LAT_UNITS_PER_DEG, LON_UNITS_PER_DEG) instead of repeating values. The comments should name the header so nobody brings the literals back. The values themselves must stay bit-for-bit identical. Tests that place the aircraft from degrees should still produce the same distances and headings, which pins down that nothing moved. LON_WEST_HALF_ABOVE also leaves nav constants. Whoever still uses it needs a look to see where it now comes from.